The minbar writing code passes a batch of records around as three loose arguments: a layout, a raw pointer, and a count. When creating the datasets it also calls a creation routine with a null pointer and a zero count. Both are easy to get wrong and hard to read at the call sites. The wanted outcome is to keep behaviour the same while making the appending and dataset-creation calls shorter and harder to misuse.

Right now `create_minbar_datasets` builds `data` and `index` by calling `h5::Dataset::create` with `nullptr, 0`. It then calls `append_deflated` with a layout reference, a `const void*` and a count. `append_records` is a thin wrapper that forwards those same five arguments. The pointer and the count drift apart easily, and nothing ties them to the layout they describe. So I'll group them into a `RecordRows` struct next to `append_deflated`, holding a layout pointer, the records and the count. `append_deflated` unpacks it at the top, which leaves its body untouched. For creation, an explicit `create_empty` reads better than passing null and zero. I'll factor the H5Dcreate2 part of `Dataset::create` into a private `create_sized` so that `create` and `create_empty` share it, rather than having `create_empty` call `create` with a null pointer.

The layout stays a pointer in `RecordRows`, so the call sites pass `&INDEX_DTYPE` and `records.layout` directly. The header declaration and comment of `append_records` change with it, as do the bench caller in `append_day` and the updater's `extend`. A zero count still returns early. A test should check that an empty dataset is created with zero length and a growable extent, and that appending index and data rows reads back identical to the current output.